Each main-window object tab's traits record repeats facts that belong to the object kind itself: the caption, help context, DDL extraction kind and extras, and the data module's change flag. They should be kept once per kind and looked up from the kind. The tab record should keep only its own widget-name suffixes and its preferences section name, under clearer names. The tree tests read those fields to build widget names and preference keys, so they must keep working under the new names.

TObjectTabTraits now holds kind, suffix, caption, helpContext, guia, singular, extractKind, extras and changeFlag. The kObjectTabs table spells all of these out for ten kinds, including a kTableExtras constant shared by the user and system table rows. Most of this describes the object kind, not the tab, so it can drift from whatever else describes the kinds. I am reducing the struct to kind, suffix, sectionName and singularSuffix. Everything else comes through an Object() accessor that returns ObjectKind(kind), so the tab constructor's help context, for example, is read from the kind's row. I will also rename the Portuguese-only names (guia, singular) to say what they are: the preferences section in "Guia " plus the section name, and the suffix after chkDescrever and btnImprimir.

One edge case needs care. The system tables row uses "Sistema" as its section but "TabelaSistema" as its singular suffix, so the two fields cannot be derived from suffix and must stay explicit. Any caller that read caption, extractKind, extras or changeFlag straight from the traits needs a look so it goes through Object() instead. That includes the null change flag for system tables, which the kind's row would have to carry. Limpa and AnexaPopupVisualizacao are also becoming Clear and AttachPanePopup.

In these tests, the loops that build "Guia " section keys and chkDescrever/btnImprimir object names switch to sectionName and singularSuffix. They should still pin down that Enter shows each kind's DDL with its extras, that the check box stays unchecked and print stays disabled, and that every print button is disabled after clearing.